When someone types a pool result into a results card, the client has to parse the two fields itself and work out whether the pair is complete. It also has to decide when to call enterPoolScore with integers. Every call returns the whole tournament, standings and plans, even when nothing was saved. What is wanted is for enterPoolScore to also accept the two field texts exactly as typed. It should return the card's validation message and record the score only when both fields hold a valid pair. The large payload should come back only when the tournament actually changed, so per-keystroke saves stay cheap.

Today enterPoolScore only accepts integer scoreA and scoreB. It always replies with tournament, changed, standings and plans. So the text handling lives outside: scoreEntryError produces the message and typedScorePair reads a ready pair. I want one core function, typePoolScore. It takes the two texts and sets the message from scoreEntryError. When typedScorePair yields a pair, it delegates to the existing enterPoolScore. This reuses the existing card rules instead of adding a new parser, so " 7 " and "1e1" read as 7 and 10, the way a number field reads them. Because it delegates, a typed save should match calling the operations in turn.

In the registry operation, I treat the presence of key a or b as the typed form. Otherwise the integer path stays. If a message exists it goes into the reply. When there is no entry, or when the typed pair saved nothing new, the reply carries only the message, if any, and changed set to false. The integer form keeps returning the full payload even when unchanged, so existing callers keep their behaviour. The header gains the result struct and needs the optional include.

The test should pin down several cases. A complete valid pair is saved and the match gets its scores. A half-filled pair gives no entry and no message, and so does an empty pair. A tie gives "A match must have one final winner." Fractions, negatives and 2147483648 give "Enter two non-negative whole-number scores." and no entry. A lone "1.5" is silent, which is probably how scoreEntryError treats an unfinished card. Finally, typing the stored result again must yield an entry with changed false.